The rights-page benchmarks measure only the time on the clock, so a run cannot tell how much of that time is the client's own work and how much is waiting on the server. Each run and the median summary should also report the client process's processor time alongside the wall time. Then a slow product can be traced to client code or to the server.

Today this benchmark's product and bare-loop lambdas wrap their work in bench::seconds, which returns one double of steady-clock time. Those doubles go into the report, which prints per-run milliseconds and medians and takes the bare-to-product ratio. Wall time mixes client work with waits on the server, so a gap between the product and the bare loop says nothing about where it comes from. I plan to have the helper return both wall and process CPU time, read with CLOCK_PROCESS_CPUTIME_ID around the call. Timing a second, separate run would be worse, because the two measurements must come from the same run to be comparable.

In this file the change is small. Both lambdas take the new timed helper and hold a bench::Timing. The loop's p and b become Timing values that are passed to the report. The target ratio should stay on wall time so pass or fail does not change. The sibling benchmark and the shared report code need the same switch. A test should check that cpu is at most wall for a single-threaded body that only waits, and that the medians are still taken over wall times.